Each benchmark in the suite carries its own copy of the same measuring helpers: wall-clock stopwatches built on std::chrono, resident-memory readers, rusage-based CPU and page-fault counters, and a fork-and-wait program runner. The copies drift in units and style, and every new benchmark repeats the same work. The mail list benchmark should measure its list and paint times the same shared way as the others do.

The mail list benchmark keeps a private Clock alias and a msSince helper over std::chrono::steady_clock. BM_OpenMessagesPage takes one time point before RefreshMailList and a second before grab, then turns each into milliseconds. The chat, XML parser and download benchmarks are being moved onto a shared BenchMeasure.h at the same time, with bench::Stopwatch, bench::residentMiB, bench::cpuSeconds, bench::minorFaults and bench::runProgram. So this file should drop its local helpers and the <chrono> include and use that header too.

A single Stopwatch does the job. I read ms() after RefreshMailList and keep it as listed, call restart(), and read ms() again after grab. That gives the same two separate intervals as before, with no second time-point variable. The stopwatch is not const here because restart changes it, unlike the other files, which only read their stopwatches. The worst and worstPaint maxima and the row count stay as they are. Nothing new needs testing beyond checking that the benchmark builds and still reports listed and painted times in milliseconds. That means Stopwatch::ms() must return milliseconds and restart() must reset the start point, which is worth a look in the header.